The BMP reader accepts a run-length-compressed file of only a few bytes that claims huge dimensions. Before any pixel limit applies, it builds a full index buffer and then a device store for that size. Reads of oversized images should be refused early under the configured pixel limit. Pixels the run-length data never sets must still take palette entry 0. The tests should prove both, including that the store-size checks still refuse bad files when the limit is lifted.

Today ReadBmp validates the header and then, for run-length data, allocates a byte per pixel of width times height for indices. DecodeRle fills that buffer, and ExpandIndices maps each index through the palette into the 32-bit device rows, bottom row first. The header alone decides how much memory gets committed, so a tiny file can demand a huge buffer. I will call CheckPixelLimit right after Validate, before the colour table, the pixel data or the store, using the absolute height because top-down files have a negative one. I will also drop the intermediate index buffer. A DeviceColors helper builds the palette lookup, and DecodeRle writes device colours straight into the image. The new store starts at zero, so pixels the data skips only need an explicit fill when palette entry 0 is not black.

That fill is the part a test can miss. The run-length test currently uses black as entry 0, so it would pass even if skipped pixels were never filled. I will change entry 0 to a non-black colour and expect the matching device colour. The bad-file test still needs to hit the existing store-size refusals rather than the new limit, so it runs under a ScopedPixelLimit of 0, which lifts the limit. The JPEG failure test gets the same scoping. DecodeRle's signature changes with this, so its callers need a look.